Packages written for AR Quick Look still contain UsdLux light prims and BasisCurves prims for line elements. AR Quick Look does not draw lines, lights the model itself, and does not accept prims of those types, so the package's own check flags them and the package breaks the viewer's rules. For the AR profile, the writer should leave every light and every line element out. Each omission should get a finding that names the node and its prim path and says that the USD profile keeps it. Packages written for USD tools should stay as they are.

Today NodeWriter::plansFor returns whatever planGeometryPrims produces for a node's geometry. That can include curves plans for line elements, which end up as BasisCurves prims. In write, any node with a light gets a UsdLux prim through writeLight, below the node's path under a claimed sibling name. None of this looks at context_.profile, so AR packages receive prims the AR check rejects. Those checks are expected to report "does not accept prims of type DistantLight" and "of type BasisCurves".

I filter in NodeWriter, which already knows the node, its label and the prim path. Changing planGeometryPrims itself would be the other option, but it only has the geometry and a name. It could not name the prim path in the finding, and it is shared code that USD tools output still needs whole. So plansFor takes the path as well. When the profile is WriteProfile::ar, it erases plans whose kind is GeometryPrimKind::curves with std::erase_if and uses the returned count in one finding per node. The finding names the node and path, gives the count of line elements, and points to --profile usd. I keep points plans: the existing test still expects "points are not shown" rather than a rejection, so points are not part of this.

For lights I move the existing code into a writeLightOf helper and put the profile check first. In the AR case it returns before claiming a sibling name. That way no "Light" name gets reserved, and the numbering of other children does not change for a light that was never written. The finding quotes the light's name and names the node and path, in the form the new test matches: Light "SunLight" of Node "Sun" (/Root/Rig/Sun) was left out.

Edge cases. If a geometry has only line elements, the filter leaves no plans, so the node becomes a plain Xform. That needs a look in write, in the code that decides whether the geometry is the prim and what the prim's type is. A mixed geometry drops its curves child but keeps the mesh child. The count-based finding appears only when something was actually removed. Skinned and position-less geometry still return early, before any filtering.

The header needs the new signature, the helper, and an updated class comment. The existing light and geometry tests now pass usdToolsOptions(), because the default profile is AR. Their expected check messages change to the "does not accept prims of type" wording. New tests should pin down three things: every light is left out with a finding naming it, while the node stays an Xform with no light spec; a mixed geometry loses its lines with a finding naming the prim path; and the AR check on the written layer comes back empty.